The zip reading and raw-copy code does not match the project's formatter settings. Several statements run past the column limit, some wrapped expressions are broken in ways the formatter would not pick, and `struct stat info {}` has a stray space. The same drift exists in the zip writer, the archive wrapper, the inspector and the writer tests. Running the formatter over these files should produce no changes. Bring this file in line with the formatter, without any change in behaviour, so formatting checks pass and future diffs carry only real edits.

This file reads the end-of-central-directory record through `ByteSource`, walks central headers in `read_central_directory`, builds `StoredEntryHeaders` from an opened file descriptor, resolves a local header in `placement`, and copies raw compressed bytes in `copy_raw_entry`, either straight from the file or through `zip_fread` into a chunk buffer. The logic is fine. The problem is layout. A number of lines are longer than the configured limit: the `pread` call in the read loop, the `placement` signature, the name comparison in `placement`, and several calls in `copy_raw_entry`. A formatter run rewrites all of them, so they would turn up as noise in unrelated changes.

My plan is to apply the formatter's output and nothing else. I do not want to reflow by hand, because a hand reflow that differs even a little from the formatter's choice just moves the noise around. So where the formatter breaks after the `=` and keeps the right side on one continuation line, I keep it that way. That covers `got` from `pread` and `zip_fread`, `needs_zip64`, and the header `length` sum. For the `placement` definition it breaks before the parameter. For the long macro arguments it breaks inside `PELVANE_TRY_VOID(`. These are the formatter's choices, not mine.

Two of the rewrites deserve a second look. `needs_zip64` and `length` were already wrapped and already fit. The formatter still prefers a break after `=` with the whole condition or sum on the next line, so I take its version. `struct stat info {}` becomes `struct stat info{}`. That is only brace spacing around the value-initialiser; the stat buffer is still zero-initialised before `fstat`.

The edge to watch is any accidental token change while reflowing the multi-clause conditions. In `placement`, the `!header ||` guard has to stay ahead of the `std::string_view(*header)` dereference. In `needs_zip64`, the three sentinel comparisons against 0xFFFF and 0xFFFFFFFF must stay joined by `||` with the same operands. The same care applies to `length`, the sum of `kCentralHeaderSize` and the three `get16` fields at offsets 28, 30 and 32. Macros like `PELVANE_TRY_VOID` take a single expression, so wrapping inside the parentheses does not change how they expand.

Other files need the same pass, or the check stays red. In the zip writer, `put32`, the `CentralRecord` initialiser and `copy_through_memory` need reformatting. In the archive wrapper, `read_whole`, `ArchiveCloser::operator()` and the two `read_archive_*` signatures need it, and a stray blank line goes. The inspector's `wanted` and `stream_archive_entry` call need it too. In the writer tests, the include order changes: `core/zip/zip_writer.hpp` no longer sits first as a main-file include but joins the project includes. That probably reflects the current include grouping rules. I will check it against the formatter configuration instead of assuming it.

No new test is needed because behaviour does not change. What should hold is that the existing zip writer and raw-copy tests still pass unchanged, and that running the formatter over all these files afterwards leaves them unchanged. Those two together pin down that this is purely cosmetic.